Moving a photo into the store from a path should accept only a real photo file. Today a symbolic link passes the check, because the check follows the link, and it then lands in the store as a photo that is not one of the store's own files. Folders and files larger than any photo must be refused too, and whatever is refused must stay where it was.

In `movePhotoFromPath` the guard is `fs::is_regular_file(path)`, which follows links, while `fs::rename` moves the link itself. A link to a file outside the store therefore passes, and its target then counts as a store photo. My plan is to open the path without following links, so a link fails with `ELOOP` and gets its own message. I then `fstat` that descriptor and require `S_ISREG`, so the checked file and the moved file are the same one. I prefer this to an extra `is_symlink` test before the rename, because two separate lookups by path can each see a different file. The move then works from the opened descriptor. It probably copies when the file sits on another volume, and that copy goes through memory, so I also refuse anything above `largestPhotoBytes` with `EFBIG`. The legacy migration reaches this path too, so its test should expect links to be skipped with a log line.

The new test should put a link, a folder and an oversized file in the Library and check that each one is refused. Each must still exist, checked with `symlink_status` so that a link itself counts. The link must still be a link, the outside file must keep its text, and the store must end up empty. For the oversized file I use `resize_file` to 3 GiB, so the file is sparse and costs no real disk space. That size is probably well above the limit, but this needs checking against the constant's actual value.